Two-colour PCX pictures (1 bit per pixel, one plane) always decode as black and white, whatever colours their header palette gives. They should use the first two header colours. When the header palette is all zeros, as many writers leave it, they should keep showing black and white.

Today `Palette` fills the table with black, and for the 1-bit single-plane case it sets only entry 1 to white. The 16-colour header palette that `Data(bytes)` exposes at offsets 16 to 63 is never read for these files. A file whose header asks for, say, blue on yellow therefore comes out black on white. I can't simply read entries 0 and 1 from the header, though. Many writers leave those 48 bytes zero, and then both colours would be black and the picture would vanish. So I check whether bytes 16 to 63 are all zero with std::all_of, which needs the algorithm header. If they are, I keep black and white. If not, I take the first two RGB triples.

Checking the whole 48-byte block, rather than just the first six bytes, means a header whose first two colours happen to be black while others are set still uses the header colours. That matches "no colours at all". The tests should cover both sides: a 1-bit image with a real two-colour table should decode to its own colours, and one whose table is zeros should decode to black and white. The existing 1-bit test, which expects black and white from a real table, needs its expectation changed.